The design-time placeholder text for empty value boxes is written as a bare "---" string literal in many places across the form-building code. The placeholder should be defined once so that every box uses the same value and it can be changed in a single place.

In this file the placeholder "---" appears in three places. It is the default `designText` of `IdRow`. It is the `.text` of the soft-jumper box built in `deviceSetupRows` with the `nciSoftJumpers.Bit0` tooltip. It is also the text given to `displayBox` for each `txtMasterSlave` row inside the frame loop. Other form files repeat the same literal, in `boxRow` and in the non-dual branch of the `txtFanSpeed` box. If someone changes one copy, the copies drift apart.

I will use a shared `kDesignText` constant in all of these places. Which header should define it still needs a check. `shared_boxes.h` is a likely home, since other files are starting to include it, but this file's includes need a look. The "OFF" text that dual views get for fan speed is different on purpose and stays as it is. The rendered text should not change at all, so a test only needs to confirm that these boxes still show "---" at design time.